After merging the tray branch, this source file still holds unresolved conflict markers, so the application no longer builds. Both sides should survive: the time-away question on the main window's list, and the clean-up that runs when the display goes away.

The include block has a stray tray-side end marker after the status icon header, and the time-away question header sits above it out of alphabetical order. In App::run a head marker opens before the TimeAwayQuestion construction, and a separator marker follows it, ahead of the comment and the LastChance setup. As written, the file is not valid C++. The two sides do not actually conflict. The head side creates a TimeAwayQuestion owned by the window. The tray side adds a LastChance guard that sees to the list and the single-instance lock when a lost display ends the run from inside the event loop.

So I keep both and drop the markers instead of choosing a side. I also move the include after statusicon.h so the list stays sorted. I still need to search the whole file, especially the end of the LastChance block, for any closing marker I might miss. A clean build, plus a run where the question appears and a display loss still saves state, confirms the merge.